Rebuilding dumps with --from-json only accepts a document that is read whole, capped just past 16 MiB. A bank's JSON document has no natural size limit and can be larger, so it is refused. The document should be read as it comes in, holding only one program's keys at a time. The refusal should apply to the resulting dumps, against the 16 MiB a bank file may hold, and not to the size of the JSON text.

Right now the header offers only one rebuildFromJson, which takes an InputFile, and its reader stops a byte past 16 MiB. That cap is on the wrong thing. A bank's dumps must fit in 16 MiB, but the JSON describing them can run larger, because of keys, whitespace and escapes. I'll add an overload that takes a ByteStream and a documentName, since a stream carries no name to use in problems. It parses incrementally, keeping one program's keys at a time. The existing InputFile version stays for callers that already hold the whole document, and it probably delegates to the stream one.

I also need new problem reporting. kJsonDocumentRefused splits into a place, a reason and a byte offset. kRebuiltBankTooLarge reports the size of the dumps. secondNumber set to 1 marks a document in kListingTooLarge and in the base messages. Tests should check three things. A document over 16 MiB whose dumps fit is accepted. Dumps over 16 MiB are refused with rebuiltBankTooLarge. A read error from ByteStream::error is reported and nothing is written.